The main window's Scripting page does nothing yet. There is a sequence file box with a "..." button, a run button, a clear button and a test tree, but none of them are wired up. The Standard Config, Custom Config and Tools menus are also never filled from the sequence folders in the working directory. Users need to be able to load a test sequence file, click nodes in the tree, and run the selected node. They also need menu entries for each node in the configuration folders, so that configuring and testing a Korva device can be done from sequences and not by hand.

Right now TForm1 derives from QMainWindow, CommsHost and LoaderHost, and it has nothing to do with test sequences. The sequence store and runner in sequence/Util.h want two things from the application. The first is a SequenceView for the tree. The second is a RunnerHost for confirm and message boxes, for stopping and starting the comms timer, and for opening a COM port. So the window privately inherits RunnerHost, as it already does for the other host interfaces. Confirm and Message forward to dialogs_, the same way LoaderHost's ShowMessage does. StopTimer and StartTimer drive timComs. OpenComPort only accepts port numbers 1 to 6. It opens the port through coms_ and returns n only if coms_ then reports that number as open. Any failure returns 0, which matches the contract in the interface.

The window owns the TestSequence through a unique_ptr and exposes it through Sequences(). WireScripting connects the page's three buttons and the tree's itemClicked. Each button click goes through Guard, so a runner error shows in the standard error box and does not escape the event loop.

ReloadSequences first deletes any menu entries it generated earlier. It then disables the Standard and Custom Config menus and fills all three menus from the loaded folders. AddMenuEntries enables a menu only when it actually adds an entry to it. An "&" in a node name is doubled so it does not act as a mnemonic. Each entry is placed at the top of its menu, so the last one loaded stands first, ahead of any fixed items. The clear button simply reloads.

For the file box, a relative path is resolved against workDir_. If the dialog is cancelled, whatever path is already in the box is still loaded. The real coverage comes from a plant test. It runs every menu node against the simulator, expects "Open COM1" to come first, and requires each node to finish PASSED with no host message containing "fail".